Five effect panels (the imager, atomizer, stereo utility, height-and-weight and dictionary reader) each repeat the same code: they own their processor and each declares its own destructor, prepare, getProcessor, getSampleRate and isActive. Any change to that shared behaviour has to be made five times, and the copies can drift apart. The wanted outcome is for this shared panel behaviour to be written once. Each effect's behaviour, its controls and the main window's calls into it should stay the same.

Today MultiEffectImagerPro derives from juce::Component and privately from juce::Timer. It holds a MultiEffectImagerProProcessor as its first member, with a comment saying the fields below refer into it. It declares a destructor, prepare, getProcessor, a getSampleRate that forwards to the processor, and isActive. The comment on isActive gives the imager's test: not bypassed, a picture loaded, and MASTER above 0.01. Atomizer, StereoUtilityMax, HeightAndWeight and DictionaryReader repeat the same skeleton. Only their activity rules differ.

I want a class template in effects/core, ProcessorPanel<Processor>, that each panel derives from. It owns the processor and gives the shared members. Putting the processor in a base class keeps the ordering the comment relies on, because a base is fully built before any derived member initializer runs. So the reference fields like bypassed = processor.parameters.bypassed still bind to a live object. I prefer a template over a plain virtual base because each panel needs its own concrete processor type from getProcessor, and the atomics bind to that type's parameters.

isActive needs care. The panels' rules differ, so the base probably has to ask the processor. I still need to check that every processor holds its own rule, including the imager's picture-loaded check. The out-of-line destructor, prepare and isActive definitions in each panel's source must go. The base has to keep the timer usable, because derived code probably calls startTimerHz and overrides timerCallback. paint and resized still override Component. Tests should check three things: an imager with no picture never reports active, getSampleRate matches the rate passed to prepare, and bypassed toggles through the panel's reference field.